The camera simulator has no way to send a reply whose headers promise a complete body but whose connection drops partway through that body. Clients need to be tested against exactly this truncated-transfer failure. It should be available both as a startup option and as a run-time fault on the control endpoint. The number of body bytes sent before the drop should be settable, and the fault should also be possible to switch off again.

Today the simulator's malformed faults cover two cases. With body, the body is halved, but the headers are presumably built from that shorter body, so the reply is internally consistent. With http, the status line is broken. Neither produces a correct header block followed by a body that stops short and a closed socket. I want an option that sends N bytes of each reply body and then drops the connection. It gets an integer option in the parser table, bounded from 0 up to 1 << 30. Options defaults it to -1, meaning off. The Faults control gets a cut key that accepts -1 to turn it off again, and describe() reports its value. The usage text needs both the option and the cut=N control key.

The cut has to happen in sendReply, after Content-Length or chunk framing is computed from the whole body. Doing it by shortening reply.body earlier, the way malformed=body does, would make the headers announce the short length. So I record the header length and trim the output at header length plus N. I send that and return false so the connection is closed. This only happens when the output would otherwise be longer than the cut point; for HEAD or short bodies the reply goes out normally. With chunked replies, N counts bytes of the framed output, not of the raw body. A test should check that the full Content-Length is announced, that exactly N body bytes arrive, and that the connection is closed afterwards.